When the process's open-descriptor limit is 64 or lower, running a command fails outright. The pipe's write end cannot be copied to a descriptor at or above 64, so SpawnShell returns -1. Commands should still run under such a low limit. The pipe should still sit above the descriptors a shell's redirections use whenever that is possible.

SpawnShell copies the pipe's write end with fcntl F_DUPFD_CLOEXEC, asking for the lowest free descriptor at or above kLifeLineFloor (64). That keeps it clear of descriptors 0 to 9, which a shell's redirections can name. If the descriptor limit is at or below 64, fcntl has no slot to give. The ScopedFd comes back empty, and the function gives up with -1, so no command can be spawned on such a system.

I do not want to drop the floor altogether. A copy landing on 3 to 9 could be replaced by a script's own redirection and cut the life line. So I keep 64 as the first attempt and add a fallback for when that fails: a second F_DUPFD_CLOEXEC from 10, just above the descriptors a shell takes. If even that fails, for example because the limit is 10 or lower or no slot is free, the call still returns -1. The comment on kLifeLineFloor needs to mention the fallback.

A test should lower RLIMIT_NOFILE below 64 but above 10. It should then check that the command spawns and that the pipe's end-of-life signal still arrives when the child exits.